The partial-redraw tests check each frame against the same frame drawn whole, but the whole drawing comes from the renderer under test and reuses its caches. A stale cached raster or a wrong kept region then appears in both pictures, and the test passes. Several such faults have turned up: a tinted group holding a blend, a clip after the stage grows and shrinks, image pixels edited in place, a still drawing a mover passed over, and a rotated image in a fractionally placed clip. Frames should be held to what a renderer with no history draws, and these cases should stay fixed.

Today the scene-driven test calls a local `sameAsWholeRedraw`, which asks the renderer for `redrawWhole()` and compares it pixel by pixel with `frame()`. The play test has its own copy that only counts differing rows. Both compare the renderer with itself. A whole redraw still reads the same object caches, the same shared rasters and the same folded blends. So when a cache outlives what it shows, both pictures carry the same mistake and the check cannot see it. The reference has to come from a renderer that has never drawn this stage.

I'll move the comparison into one shared gfx test helper that both tests include, and drop both local copies. It takes the renderer and the stage, draws the stage afresh, and reports how many pixels differ and where the first one is. One thing needs care. A second renderer drawing the same objects must not write into the cache slot each object carries, or the check would change the state it is checking. The renderer side probably handles this with a following mode, where caches live in a map the renderer owns and the other renderer's caches are only read. I'll confirm the helper really draws that way. The difference in the new checker's output is the point: it sees faults the old one could not.

Besides the scene sweep, I want regression cases, each a scene plus a list of steps. After each step the test renders and compares with a fresh drawing. Where it makes sense, it also forces a whole render with `render(stage, true)` and compares that too.

The cases are these:
- A half-transparent group holding a MULTIPLY child, tinted, re-tinted, cleared and tinted again. This catches a folded blend kept across a colour-transform change.
- A scroll-rect window that never moves while the stage grows and then shrinks. After a resize nothing may be copied from the old list.
- A `BitmapData` painted through cairo with `markChanged`, then changed with `setPixel32`. The image's pixels change while the display list stays the same, so `render` must notice the change on its own.
- A disc moving long enough over a still rectangle for what lies beneath it to be kept, after which the rectangle itself moves.
- A rotated sprite inside a clip with fractional edges and position, redrawn in part by a small mover.

The last two test the partial path and the kept underlay, so they skip the forced whole render. That render would only reset the state they are meant to exercise.

Edge cases: the bitmap case needs a moving dot between its paints so that frames that change the display list are mixed in. The resize case alternates resizes with moves. The steps capture the stage and objects by reference or shared pointer, and the stage outlives them within the test body. For readable test names, each case gets a `PrintTo` and a name filter that turns every character but alphanumerics into an underscore, the same way the scene suite does it.

A fresh drawing of every frame is slow. The play test's long run will be split into separate tests for the opening and first turns, the later turns, and the pause menu, resize and map. Frames only on the way to a later part are stepped without being checked. Each part still expects more than 50 partial frames, so the partial path stays covered.